Several network test suites each carry their own copy of the same "run the event loop until a condition holds, with a hang guard" helper. The copies differ only in poll interval and limit. I want one shared wait used everywhere, so behaviour stays consistent and fixes land once.

In this TLS socket test file, the local runUntil builds a QDeadlineTimer from limitMillis, a QEventLoop and a QTimer polling every 2 ms. It quits when done() holds or the deadline has passed, and returns done(). Other suites repeat that body with 1 ms or 5 ms polls and a 120000 ms limit. The shared test header already has waitUntil over QTest::qWaitFor. That helper sleeps between checks, and these socket tests need the thread waiting inside the loop so traffic is served at once. So I'm adding a runUntil next to it with limitMillis and pollMillis parameters, defaulting to 120000 and 5.

Here I keep the local wrapper so its callers don't change. It forwards limitMillis and keeps the 2 ms poll, so timing stays the same. Suites whose old poll matches the default can import the name directly. The HTTP one keeps a 1 ms wrapper. The out-of-line definitions in the support .cpp files go, and any declarations that pointed to them need to be redirected.